Weight trials score candidate changes one vector at a time, and each sigmoid output goes through the C library's exponential. I want the trials to compute the new outputs of a block of vectors together with the AVX2/FMA vector kernels. Outputs that are kept and outputs that are recomputed must still match bit for bit, so a scalar way to get the same result is needed too. Processors without the kernels should get a clear error, not silently different numbers.

Today the vector kernels only offer VectorExp, which builds on Exp4 and handles n elements four at a time, with a padded tail. The sigmoid used by scoring is Sigma, which calls std::exp. That result can differ from Exp4's by about a unit in the last place. So if I compute a block's outputs with the kernel while other outputs stay from a scalar std::exp path, equal sums could give unequal outputs. Kept and recomputed scores would then drift apart.

So I am adding two things. One is a block routine, LogisticKernel, that computes 1/(Exp4(s)+1) over the array, using the same padded-tail handling as ExpKernel. The other is a one-number version, LogisticLane, that runs exactly the same instructions on a broadcast value and takes lane 0. Because the same div, add and Exp4 produce each lane, the scalar and block results agree bit for bit. Writing the scalar version in plain C++ with the same formula would not promise that: the compiler could fuse or reorder operations, or the exp would differ.

Both routines go behind public VectorLogistic and KernelLogistic. Each checks kHasKernels and throws the same WlError message as VectorExp. The non-AVX2 build gets stubs that always throw. Both routines end with _mm256_zeroupper.

The header documents the saturation limits: above 709.78 gives 0 and below -708 gives 1, inherited from Exp4. On the scoring side, a separate functor and memo family keep these outputs apart from the std::exp sigmoid. Tests should check these points:
- KernelLogistic(s) equals VectorLogistic's output exactly for many s, at every tail length n mod 4.
- Values at the extremes are handled as documented, and NaN probably passes through.
- Both calls throw when the kernels are unavailable.